Pasting a figure into the futures ticket's price or quantity field fails today when the clipboard carries extra characters, such as "$1,234.56" or " 0.5 BTC". The fields should keep the digits and decimal point and drop the rest, so copied prices and sizes can be used as they are.

The futures ticket's price and quantity TextFields only set Qt::ImhFormattedNumbersOnly, which is a keyboard hint and does nothing to the text itself. A paste of "$1,234.56" either lands with its junk, so the number fails to parse and rebuild works from garbage, or it is rejected whole by whatever the field does downstream. What I want is to clean the paste rather than refuse it. TextField probably already has a setInputFilter hook, and InputFilter::decimal() likely reduces text to digits and a point, though I still need to check how it treats a second point and a leading sign. I'll attach it in the same loop that sets the hint. That way both fields get it in one place, instead of each textChanged handler stripping characters after the fact.

The test copies "$1,234.56" to the clipboard and pastes it into the limit price field, expecting "1234.56". It then pastes " 0.5 BTC" into quantity, expecting "0.5". This pins down that currency signs, thousands separators, spaces and unit suffixes all go, and the number stays.